The integer check for keyword words is not exact. It parses the word as a double and then asks whether that double is whole and within the int range, so a word such as "7.0000000000000001" rounds to 7.0 and is accepted as the int 7, even though it names no integer. Int fields in the keyword reader should take a word whole as an int only when its decimal digits name an int exactly ("2.0", "5E2", ".5e1"). The reader also needs the same number-shape and exact-int checks on a byte span inside its buffer, without building a string first.

Today has_number_shape walks a std::string and checks for an optional sign, digits with at most one point, and an optional exponent that has at least one digit. kfl_kw_word_is_integer calls kfl_kw_word_is_number, which parses the word to a double. It then rejects the value if v != floor(v) or if it lies outside INT_MIN..INT_MAX. The fault is the double in the middle. Any fraction too small to survive rounding disappears, so "7.0000000000000001" passes as 7. That is acceptable for a real field, but wrong once int fields start reading such words as ints.

I will decide the question on the decimal digits themselves. First the word is split into its parts: the sign, a pointer and length for the whole digits, a pointer and length for the fraction digits, and the exponent. Then I skip leading zeros and trailing zeros over the joined digit sequence. The power of ten of the last nonzero digit is whole_length minus last plus the exponent. If that power is negative, a nonzero digit sits behind the point and the word names no integer. If the significant digit count plus that power exceeds 10, the value cannot fit an int. Otherwise at most ten digits build the value in a long long, and the last step is the check against INT_MIN and INT_MAX. A word whose digits are all zeros names 0 whatever its exponent, so "-0.0e5" gives 0. I prefer this to a tolerance on the double or to a big-number parse: it is exact, and it stays small.

The exponent needs a guard. A long run of exponent digits would overflow, so I stop accumulating once the magnitude reaches 10^9. Any larger exponent already pushes the scale past 10 or below zero, so the answer does not change. The shape rules match the old function exactly: at least one digit before or after the point, digits required after "e" or "E" and its sign, and the whole span consumed. For that reason kfl_kw_word_is_number can use the span check in place of has_number_shape and keep its behaviour.

The reader works on spans in its buffer, so I expose two span entry points, one for the shape and one for the exact int. Both reject length zero. kfl_kw_word_is_integer becomes a thin wrapper over the span version, and value is written only on success. The header gets <cstddef> and an updated comment that names "7.0000000000000001" as rejected. The int reader in the stream code will call kfl_kw_word_is_integer on the whole of a word, its sign and digits with the rest, when it continues with ".", "e" or "E". That call probably needs a look, to make sure a word which is not an exact int still falls back to the plain digits.

The number-reading test needs adjusting as well. For tokens that name an int exactly, the int field no longer matches a stream's extraction, so the expected values have to come from kfl_kw_word_is_integer.

Tests should pin down "2.0", "5E2", ".5e1", "+2." and "-3.0e0" as exact ints, and "2.5", "3e9" and "7.0000000000000001" as rejected. They should also cover zeros with odd exponents, leading zeros, values at the edges of the int range, and a very long exponent. On the reader side, "2.5" and "2e" must still give 2 from the digits, and ".5" must leave the value untouched, both for a single int and for an int vector.